Each dialog template carries its control array as a pointer plus a separate count. Every definition spells out the count as a sizeof division, and every caller loops over an index into the pointer. Nothing ties the count to its array, so an edit to one template can leave them out of step, and the loops are noisier than they need to be. I want each template to carry its controls as one sized view, so the count cannot drift and callers can loop directly over a template's controls.

Right now DialogTemplate holds `const TemplateControl* controls` and `int controlCount`. The three templates (main window, About, generation form) each compute the count with `static_cast<int>(sizeof(arr) / sizeof(arr[0]))`. The dialog builder and the label-naming code (ControlBelow, NameControlsByLabels) walk `controls[i]` up to `controlCount`. This works, but the array and its count are two facts kept in sync by hand. A copy-paste between templates could pair one array with another's size and nothing would flag it.

I'll replace both members with a single `std::span<const TemplateControl>`. A constexpr array converts to a span implicitly, so each aggregate initializer becomes just the title, size and array name, and the extent comes from the array itself. I'm choosing span over a std::array member because the templates have different control counts, and a std::array would force a common type or a template parameter. Span keeps DialogTemplate one plain type. The span points at `inline constexpr` arrays with static storage, so the view is valid for the whole program and still constant-initializable. The header needs `<span>`.

All readers have to move to range-for over `dialogTemplate.controls`: the builder loop and both loops in the naming code. I'll grep for any remaining `controlCount` or indexed use that still needs a look. If something needs an index, `.size()` now returns size_t rather than int. I'm also tidying the similar column-width loop in SetUpLists so it iterates the widths array. Behaviour should be identical, so the existing dialog-building tests should pass unchanged. A useful check is that each template's control count still equals its array's element count, and that tab order, which is the iteration order, is preserved.